Moving the cursor on a timeslot widget that holds many event marks feels sluggish. Each cursor repaint does far more work than needed to find which marks overlap the invalidated area, and the cost rises steeply with mark count. The repaint should produce the same result but stay fast with many marks.

In paintPicture, when the cursor moves I build an `again` rectangle around the old and new cursor positions. Then I loop until no more marks are added: each pass goes over every entry in marksDrawn_, and any mark not yet flagged in `repainted` whose bounds intersect `again` is flagged and its bounds merged into `again`. The problem is that markBounds, which needs axisLength and transform, is called for every mark on every pass. Each pass can add as few as one mark, so there can be about as many passes as marks. That makes the markBounds calls roughly quadratic in the number of marks.

A mark's bounds don't change during the loop, so I can compute them once into a vector sized to marksDrawn_, then run the same fixed-point loop over that vector. `repainted` can take its size from the vector and use size_t indices. I'm keeping the grow-until-stable approach and not switching to sorting or a spatial index, because the chained merging of `again` is the behaviour I want to keep, and caching the bounds removes the repeated work on its own. With no marks the vector is empty and the loop exits after one pass. A test should check that a cursor move still repaints the same set of marks, including marks reached only through a chain of overlaps.